The test for command socket failure log lines is flaky under the undefined-behaviour sanitizer. A warm-up open of every registered device lets driver-spawned threads race this thread while the sanitizer first checks types. The test should run deterministically and still check the socket-creation error log.

The test exhausts file descriptors so the command socket cannot be created. Before that, it opens and closes deviceIO once while descriptors are still free. That warm-up lets the UB sanitizer, which needs a pipe to check a virtual call's object when the type is not yet in its cache, see every type an open touches. The warm-up open includes the TROVIK device, whose driver starts interrupt and board threads. Those threads make their own first checks and race this thread for cache entries. So the order in which types land in the cache differs between the warm-up open and the starved open. The second open can then meet an uncached type with no descriptor left.

I could make the warm-up more thorough, but the races would stay. Instead I unregister kTrovikDeviceName before the warm-up open so both opens run only on this thread and meet types in the same order. Once the descriptor limit is restored, I call ResetDeviceRegistry so later tests see the full registry. The "Socket creation error!" and IsConnected assertions stay unchanged. I should confirm that both helpers exist in the fixture, and that no other registered driver starts threads.